Some source files don't follow the project's formatting conventions. Long declarations run past the column limit the rest of the code uses, so parameter lists wrap at inconsistent points. Single-statement function bodies sit on one line, and there are stray blank lines between include groups. The headers and implementation files should be brought back in line with the agreed formatting, with no change in behaviour. This keeps reviews free of whitespace noise.

This header declares the client-side data module interface. That covers GravaConfiguracao, GetClientDataSet, CarregaTabelaComboBox and their neighbours. Several of these declarations pack parameters onto lines that are wider than the project's formatter now allows, so the wrap points don't match what it would produce. There is also an empty line separating the QObject include from the standard library includes. The formatter treats these as one block, so it wants that line gone.

The fix is a purely mechanical reflow. I'll move the last parameter or two onto the continuation line so each line stays under the limit, keep the alignment under the opening parenthesis, and drop the blank line between includes. Signatures, parameter names, defaults and order all stay exactly as they are. I'm choosing to follow the formatter's output rather than hand-tuning, because hand-tuned layout would drift again the next time someone reformats. The same treatment has to reach the matching implementation file and the server-side header and source. There, GravaConfiguracao and ExcluiPermissoesEX get the same wrapping, one-line bodies such as DataModuleDestroy and TLocalizador::Traduz are expanded, and the server's long parameter initialiser list becomes one entry per line.

There is no behaviour to test. The check is that everything still compiles with identical declarations and that running the formatter again yields no further changes. One thing to watch is the macro with trailing backslashes in the server source. Its continuation characters must stay valid once the line width changes.